The main window is meant to open wide enough for a whole log line to fit in the log pane without wrapping, but it gets that width wrong. The measurement happens in the constructor, before the window has been shown, so the log pane's text area has not been laid out yet and the computed width comes from a stale size. The window should open wide enough for a full log line at first show and still fit the screen. The tests should cover this on a screen as small as the smaller laptops in use.

Today the constructor calls `OpenWideEnoughForALogLine` right after `resize(kClientSize)`. That function relies on `LayOutNow`, which activates the window's layout and every child layout, and then reads `FControls.log->viewport()->width()`. It compares that width with the advance of `kLogLineChars` zeros plus the document margins, and widens the window by the shortfall. Activating the layouts places the pane inside the window, but the pane's own children, its viewport and scroll bars, are probably laid out only when the pane is shown. So before the first show the viewport's width is not the real text width, and the extra width is computed from a wrong number.

I'll move the call into `showEvent`, after the `FShown` guard and `RestoreSettings`, and before the window is placed from the stored place or by default. At that point the window's children have been laid out, so `log->width()` is real. The viewport may still be stale, so I won't read it. Instead I'll derive the text area from the pane's own width, minus twice `frameWidth()` and minus the vertical scroll bar's `sizeHint().width()`. If the scroll bar would not actually appear, this errs toward a slightly wider window, which is the harmless direction. With the call out of the constructor, `LayOutNow` has no callers and can go. Reading the scroll bar's size hint needs `<QScrollBar>`. The rest of the function stays as it is: it adds the shortfall to `kClientSize.width()` and then limits the result using the primary screen and `kFrameAllowance`. I'll update the function's comment to say the measurement is taken at the first show.

For tests, the offscreen platform should be given a small screen through a temporary config file. The file describes a 1366 by 768 screen at 96 DPI and is removed once `QApplication` exists. A test should then check that the first shown width fits a whole log line in the pane, or is limited by that screen.